When two devices are connected and one never answers the SMS centre query, messages I compose are never sent. The send pump keeps waiting for every device's centre number, including one the link has already given up asking. Sending should start once the silent device's centre is treated as unknown, so one unresponsive device cannot block outgoing messages.

The send pump currently holds back the first SendSMSMessage until every connected device's GSM centre is known. For a device that never answers GetGSMCenter, the link keeps polling and eventually marks the centre as unknown, which shows in devices().centreUnknown. The pump probably does not treat that state as settled, so it waits indefinitely. The fix I want is for the pump's readiness check to count a centre that has been given up on as resolved. When the give-up happens, the pump also needs a nudge so it starts at once rather than waiting for some unrelated event. I still need to find where the link marks the centre unknown and where the pump decides whether to start.

The test connects two devices and answers the centre query for device 1 only. It composes a message to "1001" and advances the loop 5000 per poll for kCentrePolls − 1 polls, checking that nothing has been sent while device 2 is still being asked. One more poll tips device 2 over. After runUntilIdle, the test checks that centreUnknown(2) is true and that exactly one send is issued.